The machine configuration screen gets several things wrong. On a type 8 machine, floor 12 takes the capacity of an ordinary column (slots divided by doors), so the "to load" figure for that floor is far off. A floor with no planned article still asks for units on the grid and on the refill sheet. A position whose planned article is no longer in the stock catalogue shows up blank, with nothing to tell the user about it. Edits to the plan also need to be written back reliably. Floor 12 should use its real slot count, empty floors should ask for nothing, and missing articles should keep their planned code and name and be listed so the user can replace them.

Today `readCounts` and `readAllCounts` take only `COUNT(Reference)` per floor from EmplacementsMachine1, which is the number of filled slots. `positions` then gives floor 12 on type 8 the same `perFloor` capacity as every door column. Floor 12 is not one of the doors' floors. It has its own slots, so slots divided by doors means nothing for it, and its "to load" comes out huge. I will also take `COUNT(*)` in the same grouped query, store it in a new `slotsByFloor` map on `Counts`, and use `slotsByFloor.value(12)` as floor 12's capacity. That is cheaper than adding a separate query just for floor 12, and it keeps both the single-machine read and the all-machines read on the same code path. The test should check the grid and the refill line for floor 12 against the actual COUNT(*) and COUNT(Reference) for NoMachine 5, Etage 12, not against fixed numbers.

The units to load are worked out in the layout code as `p.counted ? nearbyint(toLoad()) : 0`. That rule says nothing about whether the position has a planned article, so an empty floor still asks for units. The grid and the refill table should follow one rule. I will add `MachinePosition::unitsToLoad()`, built on `asksUnits()`, so the layout calls it and the grid's text uses `asksUnits()` too. The `<cmath>` include then moves here from the layout file. The test case with an empty floor 4 should now show an empty "to load" cell and 0 on the refill line.

For missing articles: the plan query LEFT JOINs ArticleEnStock, so a plan row whose ReferenceArticle has no catalogue match gets NULL code and designation. I could look up each missing article afterwards, but it is simpler to fetch `A.Reference`, `C.CodeArticle` and `C.Designation` in the same select. A row is then flagged `unknownArticle` when ReferenceArticle is set but `A.Reference` is NULL, and the plan's own stored code and designation fill in. I test `A.Reference` rather than `A.CodeArticle` because a catalogue row can exist with a null code. A plan row with no reference at all is not unknown, it is just empty.

`unknownArticlesMessage` builds one line per flagged row from the rows' labels, given in the grid's order. That lets column 12 and floor 12 be told apart by name. It returns an empty string when every article is known, so the caller can show the message only when there is something to report.

Saving belongs here too, so that ConfigMachines keeps ReferenceArticle, CodeArticle and Designation together; the fallback above depends on it. `savePlan` writes each changed Etage in one transaction. An empty or zero reference clears all three columns, a zero code is stored as NULL, and an empty designation becomes NULL, so the database never holds an empty string where a NULL is meant. Because the transaction commits only after every update, a failure partway through leaves nothing half-written.

The layout side changes with this. A change list replaces the dirty flag, leaving a machine with unsaved changes asks Yes/No/Cancel, `readLayout` refuses a machine whose plan is empty, and each table row carries its label. I still need to check that `asksUnits()` in the header means "counted and has a planned article" the way the grid test expects.